The calculation legend currently sits at the right end of the main window's tool bar, after the buttons. It competes with them for horizontal space, so on a narrow window it gets squeezed to a few characters or nothing. It also reads oddly there, because the printed page puts this sentence under its table. I want the legend on its own line under the title and the buttons, aligned left and using the full width of the bar. A long text must still be elided and shown in full in the tool tip, and the window must never widen because of it.

Today Legende_Coupee is a plain widget with an Expanding horizontal policy. It is added to the tool bar with addWidget and declares a size hint of zero width and one font height. Its paint event draws the tool tip right-aligned and elided, with Marge_Legende pixels kept free on the right. Because it is just another item in the bar's row, it only ever gets whatever width the actions leave over. That is the root of the complaint.

I considered a separate widget or a second tool bar placed under the first, but that would mean reworking how client_ lays out the frame and the view beneath the bar. Instead I make the legend a child of the bar that the bar's layout does not manage. The constructor takes the QToolBar and adds the legend's height to the bar's bottom contents margin, so the bar itself grows by exactly one line. Whatever sits below the bar then moves down on its own, with no layout code elsewhere touched. The legend installs an event filter on the bar and re-places itself on every Resize. It starts at Marge_Legende and is as wide as the bar minus twice the margin, and sits one pixel above the bottom edge. Hauteur is the font height plus two. Painting becomes left-aligned and elided to the widget's own width. The size hints go away, since no layout reads them anymore.

The edge cases are mostly about geometry. Being a manual child, the legend never feeds a width back into the bar, so a long text still cannot widen the window. I should check two things: that the first Resize arrives before the bar is shown, so the legend is not left at 0,0, and that a vertical or floating tool bar still looks acceptable. The margin is added once, at construction, so the legend must be created only once per bar.

In Creer_Legende_Calcul the addWidget call has to go, or the layout would take the widget back. Its comment and Marge_Legende's comment should describe the new placement. A test should pin down that the widget named Legende_Calcul lies below every action button of the bar. It should also check that it spans nearly the bar's width, and that setting a very long tool tip leaves the window width unchanged.